A teacher's question sheet has to fill in all three wrong answers for every language it includes. Missing wrong-answer columns or empty wrong-answer cells are probably treated as faults today. Teachers should be able to leave wrong answers out, in which case the builder picks them. That saves work on long sheets.

ReadQuestionTable reads a sheet whose header names the columns: picture, en and en_wrong1 to 3, ru and ru_wrong1 to 3, with crop and rotate optional. A whole language can be left out, but its three wrong-answer columns apparently go with it. The comment on TableQuestion says each language holds the right answer followed by the three wrong ones. So a sheet that has "en" without "en_wrong2", or a row with an empty wrong cell, is probably reported as faulty at that row. The wanted behaviour is that these are allowed and the builder fills any gap.

The simplest model keeps the same fixed four-slot layout and treats an empty string in a wrong slot as "pick one for me". That avoids a new optional type, and kSheetColumns can keep its 11 names. Both doc comments need to describe this. The reader has to stop flagging missing wrong columns and blank wrong cells. I still need to check that the right-answer cell stays required, and I need to find where the builder substitutes wrong answers and make sure it avoids duplicates and the right answer. Tests should cover a sheet with no wrong columns, a row with one blank wrong cell, and a row with a blank right answer, which should still be reported.